Cron registration still carries a path for job table entries whose job is missing. When it runs, such an entry only logs that it is "not built yet". Every entry now has a real job, so that placeholder behaviour should go. Each scheduled run should always call its entry's job, and the job table's contract and tests should say that.

Right now Register walks JobTable, skips export entries when exports is off, and builds a Scheduler::Job for each entry. If entry.job is nullptr, the run just warns "{}: not built yet" with the entry name. Otherwise it calls the job with ctx, clock and the stop token, and throws a runtime_error if the Status is not ok. The header comment on JobEntry::job still describes nullptr as "not built yet". The test only checks for a non-null job on export entries. Once all jobs are filled in, that branch is dead code, and it would quietly hide a missing entry behind a log line.

I'll collapse the two paths into the one lambda that calls the job. That is simpler than keeping a fallback nobody should reach. Because a null job would now crash, the guarantee has to live somewhere else. The JobEntry::job comment becomes "never null", and the JobTable test asserts EXPECT_NE(e.job, nullptr) for every entry, not only for exports. That test is what pins the contract down. The unused vector overload of PublicJson goes away in the same cleanup.